Local time on POSIX is worked out by our own code: it finds the zone the way the C library would, reads the zone file or parses a TZ rule, and falls back to UTC when anything is unreadable. That is a second time-zone engine to keep right, and it can disagree with what the system itself reports. LocalTime should give exactly the local wall-clock time the C library gives, in every TZ setup. Parsing a fully written date should also stop depending on the clock, so its result never varies with the current time or zone.

Today LocalTime takes CLOCK_REALTIME and adds an offset from LocalUtcOffset. That function copies the C library's lookup rules. An unset TZ means /etc/localtime and an empty TZ means UTC. Any other TZ names a file, with an optional leading ":" and a path relative to TZDIR or /usr/share/zoneinfo, or is a rule. ReadSmallFile reads the file, capped at 1 MiB, and TzifUtcOffset parses it. If that fails, TzRuleUtcOffset tries the string as a rule, and the last fallback is zero. The result is then split into a civil date with CivilFromDays and into hours, minutes and seconds by hand. Every step copies what the C library already does, and any gap in the copy silently turns into a wrong hour or a UTC fallback.

I want to drop all of that and call localtime_r on now.tv_sec, then copy tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec into TSystemTimeRec. Milliseconds still come from tv_nsec. The hand-written reader was probably there so the code could avoid libc time-zone state, but matching the system exactly matters more here, and the C library already handles every zone-file and rule case. I could fix the zone and rule parsers case by case instead, but that keeps the second engine alive. With this, the fcntl.h, zone-posix.h and civil_date.h includes can go from this file.

There are edge cases to think about. If localtime_r fails, the zero-initialised tm yields year 1900 and day 0, so I'll check whether a failure is even reachable for a current timestamp. tm_sec may be 60 on systems with leap-second zones, and this code passes it through unchanged. Some C libraries probably read TZ only once for localtime_r unless tzset runs, so a process that changes TZ while running may not see the change. That needs a look before anyone relies on it in tests.

The date parser is the other caller to fix. TryReadDate calls LocalTime on every parse to fill in a missing year or month and to expand two-digit years. I'll make it read the clock only when count < 3, or when year < 100 with yearDigits <= 2. It will start from year and month zero and take now.Year and now.Month only for the parts the text leaves out. That file uses CivilFromDays and DaysFromCivil, so they move into it as local helpers, and civil_date.h may then have no users left. Other users of zone-posix.h and civil_date.h, including their tests, still need checking before those headers are deleted.

Tests should check that LocalTime matches the fields from localtime_r for the same second under a few TZ values. They should also check that a full four-digit date parses the same no matter what the clock or TZ says. A date with only a day, or with a two-digit year, should still take the current year or month and expand the year through ExpandTwoDigitYear.